Filling the catalogue looks up every MP3 tag column by name on the recordset once per file, which is slow for large libraries. The columns should be resolved once per fill, with the same results as today and no extra work for each file.

Before the loop, `CatalogueFill::fill` already resolves the `Folder`, `Playlist` and `FlagRefresh` fields once through `rs.Fields(...)`. It then calls `modMP3Fields::FillMP3Fields(rs, path)` for each file that is not a playlist. That function probably looks up every tag column by name on each call, so the name lookups grow with the number of files rather than being done once. The fix is to follow the pattern the surrounding code already uses. I'll add a small holder, `MP3FieldColumns`, built from `rs` before the loop, and make `FillMP3Fields` take it instead of the recordset.

Building the holder once assumes the recordset's columns don't change during the fill, which matches how the other field handles are used. The `FillMP3Fields` definition and any other callers need updating to the new signature, so I still need to check where else it's called. A test should confirm that tag values written for several files are the same as before. It should also confirm that playlists still get no MP3 fields written.